When a project's pins are read back, the references between them are fixed up in two separate sweeps over every pin. The second sweep drops soldering or links that the other side does not return, as happens with damaged data. That sweep needs its own list of all pins read and a second trip through them, which costs memory and time on large projects. Fixing up should take one visit per pin and give exactly the same result: only soldering and links both sides name are kept, in any visiting order, and failure is reported when anything is dropped.

Today `Project::updatePinsPointers` walks `m_readPins` once, calling `resolveIds`, which turns pending identities into pins without asking whether the other side agrees. It also pushes every pin into a vector. After that it walks the vector, prefetching ahead, and calls `dropOneSidedReferences`, which nulls a partner whose `m_partner` is not this pin, and any link slot whose far pin's `m_links` lacks this pin. The second pass exists only because mutuality can be judged only once both ends are resolved. If each pin knows its own identity while it is being resolved, though, it can judge that on the spot.

So I pass the identity the pin was read with into `resolveIds` as `own`. When the pin named as a partner was visited earlier, it holds this pin in `m_partner`. When it is still to come, its `m_pendingPartner` equals `own`. Any other case is one-sided, so the reference stays null and the result is false. Links follow the same rule: the far pin's `m_links` contains this pin, or its `m_pendingLinks` contains `own`. With `own` equal to 0 only the resolved side can count. A self-reference or an unknown identity is still refused as before. A check done at resolve time keeps both ends consistent whichever of the two is visited first, so I can remove both `dropOneSidedReferences` overrides, their declarations, and the vector with its prefetch loop. The header comment on `resolveIds` needs to describe the new contract.

The test should feed random records for a dozen pins, with some references missing, some one-sided, some pointing at the pin itself, and some out of range. After one call to `updatePinsPointers`, each partner and each link slot should be set exactly when both records name each other in the matching slots. The returned flag should be true only when nothing was dropped.